Encoding the settings into the radio image quietly edits the settings themselves. It switches off Usable on groups whose plan has no enabled channel, for the models that check this, and it clamps the offset time into the radio's range. This happens in the middle of an image-file save or a radio write, outside the editor's knowledge, so the person editing never sees the change or gets an undo step for it. Encoding should leave the settings untouched. Any correction to the data set should be a separate, visible step that the caller chooses to apply.

Right now EncodeImage takes a non-const SettingsModel. For models whose traits set ChecksUsableGroups, it clears Usable on every group where PlanHasNoEnabledChannel is true. Inside EncodeSetting, the Storage::Offset case clamps the number and then calls SetNumber to write the clamped value back into the model. PrepareImageForWrite passes its model straight through, so every write and every image save mutates the model as a side effect. The editor's session never records that, which means no undo and no refresh of what the user sees.

My plan is to move both corrections into FixModelForEncode. It clears Usable as before, then walks SettingCatalogue and clamps each Offset row. It keeps a copy of the model from before and returns true when the model differs from that copy. EncodeImage, EncodeSetting and PrepareImageForWrite then take the model as const. EncodeImage copies the given model, runs the fix on the copy and encodes that, so the image still holds values the radio can take. EncodeSetting keeps its ClampOffset when encoding, which is harmless on a value that is already clamped.

I rejected the alternative of simply returning a changed flag from the mutating EncodeImage. That would still change the model behind the editor's back. Making the function const settles it at the type level. Callers that want the model to follow the image have to call the fix themselves. The transfer's Program path does that before PrepareImageForWrite. NewData does it before encoding. The image save runs it inside a ReplaceAll so it becomes an undoable step. Callers of EncodeImage that relied on the mutation need a look. The model-traits test switches to FixModelForEncode. The encode test should pin down two things. First, after EncodeImage the model still has Usable on while the 0x001F bit follows the model type. Second, FixModelForEncode returns true exactly when something was cleared, and only then does the model change.